Several plot test files each carry their own copy of the same temporary-file fixture: a scratch directory, a document path, a helper to write raw bytes and one to read them back. The document-key tests should use one shared fixture, so fixes and behaviour stay the same everywhere.

Right now the Document fixture derives from ::testing::Test and declares everything itself. It holds a QTemporaryDir and a Path of "doc.vdg" inside it. Put opens the file WriteOnly and asserts that the open succeeds. Bytes returns the file's contents, or an empty array when it cannot be opened. The ProfileFile fixture is a near copy of this. HostileDocument writes through its own Open in much the same way. The copies differ only in small ways, so keeping them identical depends on care alone. I am moving the setup into a shared support header as PlotTest::TTempFileTest. The UTF-16 encoder and the image-difference helper that other tests duplicate go there too.

I am not adding a local helper or a parameterised base here. The tests in this file only need Path, Put and Bytes, with the same names and meaning. So the fixture becomes an empty subclass of the shared one, and the test bodies stay as they are. One point still needs a check: the shared Put must truncate and fail loudly the way this one does. The file name the shared fixture picks does not matter here, because the tests read Path rather than a literal. The existing Document tests are what should confirm this. Save's key order and Read's handling of arbitrary bytes must come out byte for byte the same through the shared Put and Bytes.